When an index file holds a corpus of several texts, the cursor over it gives each place's line counted within its own text. The index built in memory numbers those lines across the whole corpus instead: the first text's lines, then the next text's, and so on. A search over a saved index therefore does not line up with a search over the same corpus in memory, and places in later texts point to the wrong lines. The cursor over a multi-text index should give corpus-wide line numbers, and a single-text index should behave as it does today.

Today the test model in randomModel gives every word places on arbitrary lines. A quarter of the time that is any random number plus one, otherwise up to fifty, and these need not fit the text's line table. For a single text that is harmless, since the cursor hands back stored places as they are. Once the cursor renumbers corpus lines, though, it has to map each place through its text's line count. It will probably reject a place whose line exceeds lineCount of its text as damage. So in a model with several texts, each word's line has to be drawn from the lines that text actually has. A text with no lines would give nothing to draw from. That is why every text gets at least one line when texts is more than one, while the single-text model keeps its old shape and its looser places.

The fix belongs in the cursor's settle step rather than in the test or in the callers. The in-memory index already numbers lines across the corpus, so the file should agree with it at the one place where places leave it. Doing it in each caller would scatter the offset logic. The per-text offsets can be summed once and cached. Two cases should fail as damage rather than wrap around: a total line count that runs past what a 32-bit line can hold, and a place that lies past its text's last line.

In the test, the expected place for a multi-text corpus becomes the model's place with the line counts of all earlier texts added, taken from index.lineCount(t). That pins down the renumbering for every file index, while single-text runs still compare places unchanged. The model test at every order then checks both shapes.